`atualiza-cli update` has no way to shorten its network time-outs, so a stalling update server makes a headless run wait about a minute per wait. I want `update` to accept `--timeout MS`, the way `fetch` already does. It should be validated the same way, so scripts and fault tests against a stalling server finish in seconds.

Today RunFetch parses `--timeout` inside its own option loop. It uses strtol, rejects a missing value or anything outside 1–2147483647 with a UsageError, and leaves the timeout at -1 when the option is absent. RunUpdate can't reuse that code. It hands its arguments to OperandsAndSwitch, which only knows a boolean switch and would take `--timeout` and its number for operands. So I'll move the parsing into a shared helper in the common header. It removes the option and its value from the argument vector wherever they appear and returns the milliseconds, or -1 when the option isn't given. Both commands copy their const arguments, strip the option first, and go on parsing the rest as they do now.

The helper checks the value digit by digit, up to 10 digits, instead of with strtol. That way an empty string, a sign or a non-digit fails cleanly. The range check and the message texts stay the same. In update, a positive timeout sets connect, read and transfer time-outs on NetFTP1. The usage string and header comment need updating. The CLI fault tests should pass a short `--timeout` and cover silent control and data connections, expecting the run to give up well before a long limit.